Yes/No prompts in the certificate, series-print, quick-print and team-scoring windows do not say which answer the Escape key should give. Escape should always give the answer that keeps the user's data and does not start work they did not confirm. Examples are not printing a batch of certificates and still offering to save the rounding setting.

In CertificateDialog::print the "Es werden %1 Urkunden gedruckt" question goes to prompter().message with only the text, type and MsgButtons::YesNo. Nothing states what Escape means. The test prompter now records a safe answer per prompt and asserts that it is one of the box's buttons, so the message override takes an explicit safe result. I am passing it at every call site instead of relying on one default. The right answer differs per question. For the print question I pass MsgResult::No, so an escaped box prints nothing. In done(), the question about saving "Laufzeit runden" gets MsgResult::Yes, because keeping the setting the user just chose is the harmless outcome.

The same pairing has to go into SeriesPrintWindow, QuickPrintWindow and TeamScoringWindow. There, dropping an incomplete scoring or accepting a listed-above-maximum value should escape to No, and storing before new or before close should escape to Yes. Tests should script Escape on the print question and check that no printing happens. They should also script Escape on the rounding question and check that the setting is stored.